The comment-suppression logic can attach a `# noqa` on a continued line to the wrong statement. Logical lines joined by a backslash before a line break are found by scanning the gaps between tokens, re-detecting comments by hand along the way. Any backslash that does not land in such a gap is probably missed. The wanted rule is simpler: every backslash immediately before a line break continues the line unless it sits inside a comment. Multi-line strings and f-strings should still join as they do now. Then suppressions apply to the whole logical line reliably.

Today `line_joins` walks the token arrays once, with a cursor at the end of the previous token. Outside f-strings it scans the text between the cursor and the next token's start. A `#` there skips to the end of the line. Any backslash there becomes a join, and no check is made that a line break follows it. The same walk records multi-line STRING tokens and the outermost f-string or t-string run. So finding backslashes depends on token spans tiling the source the way the gap scan assumes, and on the hand-rolled comment detection agreeing with the lexer. Where the spans do not line up, a continuation is probably lost or a stray character is misread.

I want to keep the token walk for strings only and find continuations straight from the text. I will search for every `\` with `find`, keep only those whose next character is `\n` or `\r`, and count `\r\n` as one break. The join runs from the backslash to just past the break, which matches today's pair shape. To exclude backslashes that end a comment, I will pass the parser's comment ranges in as a new parameter instead of re-lexing `#`. The callers in analysis and snapshot linting already move `parser.comments` out before calling, so `parser.comments` is empty by then. The separate list is the only reliable source. Because both the backslashes and the comments come in text order, one index that advances past comments ending at or before the backslash is enough. The backslash is skipped when that comment starts at or before it. This assumes the comment list is sorted by start and that ranges are half-open, which I should confirm.

I considered rejecting backslashes that fall inside string tokens. That would need the string spans merged into the same sweep, and it buys nothing. A backslash-newline inside a string lies within that string's own run, so the extra join overlaps an existing one. Joins are now emitted strings first and backslashes second, so the list is no longer in text order. I still need to check whether `SourceFile` or the noqa lookup assumes sorted or non-overlapping pairs, and sort it if so. A backslash as the very last character is skipped, because it has no following character.

The header declaration and its comment change to the new signature. The two callers pass the moved `comments`, and the noqa test passes `p.comments`, which still holds them there.

Tests should pin down four cases. A backslash at the end of a comment joins nothing. A `\r\n` continuation joins into a single pair. A continuation whose following line carries the `# noqa` suppresses codes reported on the first line. A triple-quoted string with backslash-newlines inside still joins as one run, like the plain one in the existing F507 case.